The pending-items manager tests, and the other window tests, check the database and the list right after a delete, mark, status change or billing save. The windows now hand those writes to a queue that finishes later, so the checks can run before the change has been written and its answer returned. The tests should wait for those writes so they stay correct and do not flake.

In the manager tests, `manager->Dispatch(Keys::DeleteItem)` or `DeleteKey` returns, and the test goes straight on to compare `Rows()`, count `billable` rows or count message boxes such as `kSomeLeft`. The windows now queue their writes through `QueueWrite`, so the row removal and the failure report probably come back only after the event loop has run. Checking straight after dispatch is racing the worker. Adding a `processEvents` call or a fixed sleep would still leave the timing to chance. A shared helper, `WaitForQueueWrites`, built on the existing `WaitFor`, spins the loop until `QueueWrite::Running()` reaches zero, within a 30-second default deadline. That ties the wait to the real end condition, and every test file can use the same call.

In the first two manager tests I wrap the wait in `ASSERT_TRUE`, so a timeout stops the test instead of letting later checks fail confusingly. The third call sits inside a lambda run when the window opens, where `ASSERT` cannot return from the test, so there it has to be `EXPECT_TRUE`. It goes between the delete and the Cancel that closes the dialog, so the reload happens once the write has landed. The tests for the main window, search, ticket forms and billing need the same wait after each action that writes. The tests should show that rows, counts and message boxes match only once the queue is empty.